The declaration of DrawFlowVolumeCurve in this header wraps its parameter list over three lines, though the last two parameters fit on one line. It differs from the project's usual formatting and makes the header noisier to read and diff. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Today the declaration of DrawFlowVolumeCurve puts frame, record and row on the first line, colour and widthPixels on a second, and the defaulted replay pointer alone on a third. The colour, widthPixels and replay parameters fit together on one continuation line aligned under the opening parenthesis. The extra break is probably left over from an edit rather than forced by the column limit. Joining them gives the layout the formatter would produce, so later formatting passes won't touch this line.

This is whitespace only. The signature, the nullptr default for replay, and the comment above it, which says when the replay hook is called, all stay as they are. Callers and the definition need nothing. No behaviour changes, so no new test is needed; the existing build and tests should pass unchanged. I'll check that the joined line is within the project's column limit before settling on it.